Two problems in the local engine's agent jobs need fixing, with tests. First, cloning to an agent that reads slowly or stalls lets the engine keep reading the image and queueing it for the socket. A stalled agent can end up with most of a multi-gigabyte image in memory. The engine should stay only a few MiB ahead of what the agent takes. Second, a capture can overwrite an image that is already complete. A capture should only fill a description that is still marked as a pending reservation. A completed capture should clear that mark, and a failed one should leave it in place.

The streaming side sends the image in pump(), which loops while socket_->bytesToWrite() is under kWriteAhead, and pump() is driven by bytesWritten. Under TLS, QSslSocket::bytesToWrite() counts only the plaintext not yet encrypted. Once a block is encrypted and handed to the plain TCP layer it no longer counts, so the check keeps passing and the loop reads on while the agent reads nothing. The fix is to count both layers, adding encryptedBytesToWrite(). I also have to pump on encryptedBytesWritten. With the stricter bound, the plaintext buffer can empty while the encrypted one is still full, and bytesWritten may not fire again when the encrypted bytes finally drain. Without that signal the stream could stall for good. I prefer this to a fixed per-session byte budget because it uses the socket's own backpressure.

To test it, I write a 64 MiB incompressible image with imaging::ImageWriter, so compression cannot hide the read-ahead. I start a clone and give the fake agent a 64 KiB read buffer that it never drains. After a pause I read session->bytesMoved under the session mutex. It should be above zero, so streaming did start, and below 24 MiB. That bound is the 8 MiB write-ahead plus what the kernel's socket buffers might hold, with margin. I stretch the minute length so the job does not time out mid-test, then stop processing and expect it to end cleanly.

For captures, buildAgentJob currently checks only that the description file exists. completeCapturedImage renames the temporary file and then writes Image and a Captured timestamp into the LPC through IniFile. Nothing stops a capture aimed at a finished image. I want the image store to own the reservation state, through imaging::isPending and imaging::completeImage in imaging/imagestore.h. buildAgentJob should refuse with "Never captured over: … is a complete image" unless isPending returns exactly true, before any job file is written. completeCapturedImage should check again before the rename, because the state may have changed while the capture ran. Its signature becomes store plus image name instead of a description path. commitAgentJob passes captureFolder and the description's completeBaseName. After a successful rename, completeImage clears the pending mark, and its message goes into the error text if it fails.

isPending probably returns something tri-state, such as an optional<bool>. So I compare against true, and an unreadable or missing description also counts as not pending. In the tests I compare to false and true explicitly rather than using a plain truth test.

Every fixture that reserves an image for capture now has to write Clone/Pending=1. That covers the CaptureTest setup, the real-agent capture test and the ten-agent capture benchmark. Otherwise they would all be refused. The clone test's LPC has no Pending mark, which is right, because a clone deploys a complete image.

The capture tests no longer read a Captured key. They check that the reservation is not pending after a successful capture, and still pending after each way a capture can go unfinished. A new test builds a description that names an image but has no Pending mark and schedules a Deploy Center capture on it. It expects state 4, a status text containing "Never captured over", and no job file written for that MAC address, so no agent is ever asked.